When a parameterized case in the port-scan, open-failure or stored-COM-port tests fails, gtest names the case by dumping the raw bytes of the parameter struct. That output is unreadable. Failures should name the case in plain words, so it is clear at a glance which scenario broke.

ScanCase, OpenFailureCase and StoredPortCase each have a name field, but gtest does not know to use it. With no printer for these structs, gtest falls back to a hex byte dump of the whole object whenever it describes a failing parameter. Since these structs hold std::string and std::set members, that dump is long and tells the reader nothing. I'll add a PrintTo overload for each struct that writes only c.name. Each one sits in the same namespace as its struct so gtest finds it. I'm not overloading operator<< here. PrintTo is the hook gtest looks for, and it keeps stream output out of these test-only structs.

The same problem shows up in comparisons. A failing EXPECT_EQ on ReportSpy::Report would print bytes too. So Report gets a friend operator<< that prints the title and message as quoted strings, and its header needs <ostream>. No test behaviour changes. What to check is that a failing case now prints its name, or its report text, and no longer a byte dump.